Switching or removing the view-finder target while the camera is running can leave a frame still being presented to a target its owner has already destroyed. Replacing a target should only return once the old one is no longer in use. Tests also need to check a recording's frame rate.

Today `m_pTarget` is a `std::atomic<IViewFinder*>`. `ProcessFrame` loads it on the display thread and calls `PresentFrame` on it, falling back to `m_pDisplay` when it is null. `SetDisplayTarget` just configures the new target and stores it. The atomic only protects the pointer value, not the object behind it. A caller can clear or replace the target and then destroy the old one while the display thread is still inside its `PresentFrame`. Holding a lock only around the load would not help, because the call itself is the unsafe part. Shared ownership would change the `SetDisplayTarget` interface for every caller. So I am replacing the atomic with a plain pointer and a mutex, `m_targetLock`. The mutex is held across `PresentFrame`, around the `Configure` call in `Init`, and for the whole of `SetDisplayTarget`. Once the setter returns, the old target is no longer being presented to.

The cost is that a slow present delays a target switch. It also means `PresentFrame` or `Configure` must never call back into `SetDisplayTarget`, or the view deadlocks; I should check the implementations for that. Separately, I am adding a const `AviFile()` accessor that exposes the writer, so a test can compute `Rate()/Scale()` and check the recording runs near the measured pace rather than a whole 1 fps. It dereferences `m_pAvi` unconditionally, so callers should probably only use it once a recording has been started. A test worth adding swaps the target repeatedly while frames flow.